The run-progress class misleads its readers. The note on its per-row reasons map says it holds failed rows only, yet it also keeps other kinds of row reasons. It also offers a stopped-run query that probably nothing needs any more. The header should describe what the class really keeps and drop the dead query.

Today `failures_` is commented as "failed rows only: most rows have none". That no longer matches how the map is used. It carries a stopped row's reason, the failure a row waits out before its next try, and the note left on a song that arrived, such as missing lyrics. Someone trusting the old comment could clear entries on retry or success and lose those notes. I prefer to fix the comment rather than rename the map, because renaming would touch every use for little gain. The comment keeps the point that most rows have no entry.

`wasStopped()` just returns `stoppedRun_`. I believe no callers remain, but I should search the project to confirm before deleting it. Whether `stoppedRun_` is still read elsewhere in the class also needs a look. If it is, the member stays. Nothing changes at run time, so the build compiling cleanly is the main check.